If a process is killed mid-write, the atomic whole-file write leaves a "TARGET.tmp-PID-N" file beside the target forever. Killed writes should leave nothing behind, or at least have their leftovers cleaned up by a later write, without ever touching a write still in progress.

Today the writer always creates a named temporary beside the target, flushes it and renames it over the target. Its cleanup on failure runs only while the process is still alive, so a kill leaves the named temporary behind. On Linux I can write to an O_TMPFILE file, which has no name and vanishes with the process, and give it a name only just before the rename. Some file systems, such as FUSE mirrors, have no unnamed files, so a named fallback has to stay. For that case, each write to a target first removes that target's leftover temporaries. A file qualifies only if its name parses exactly as target ".tmp-" PID "-" digits, its process is gone, and its exclusive flock can be taken. A reused PID keeps the file until that process ends, and files of other users are left alone.

The header only needs its comment updated, a note that TempPath is empty while the temporary is unnamed, and a static test seam that forces named temporaries. On Windows the seam does nothing. Tests should run in three modes: unnamed, named on a bindfs mirror (skipped where it cannot mount), and named via the seam. They should check TempPath's emptiness, that a killed writer leaves nothing, and that live or foreign temporaries survive.